The playback tests check which pictures reach the video output, but not when or how often each one is shown. The simulated output now follows the board: each refresh shows the oldest queued picture and keeps it up while nothing new is queued, so pacing can finally be tested. Two cases need pinning down. A 30 pictures/s file on the TV's 60 Hz 720×480 output must show every picture, in order, for exactly two refreshes. And an H.264 file started straight after a still must get all of its own frames, with none lost to the still's decoding.

The playback tests compare what reached the output against ffmpeg's decode. They use `frame_md5s` over recorded frames with `kFrame480` and collapse repeats with `distinct_runs`. That tells me which pictures appeared, but not for how many refreshes. The simulated output now shows the oldest queued buffer for one refresh and releases the previous one. Its record lines gain a refresh number and the MD5 of the tight picture. Together these let a test read both content and timing straight from the record file.

I first need ffmpeg's side in the same form. I will run ffmpeg with `-pix_fmt nv12 -f framemd5` and take the last token of every line that is not a comment. That gives one MD5 per decoded picture, comparable with the record's tight MD5. On the record side I will parse each line with sscanf. I skip the leading time, size, MD5 and address fields and keep the refresh number and the tight MD5, so a malformed line is simply dropped.

The first test covers quick succession. It plays a one-frame JPEG, waits for PLAYBACK_END, stops the output stream and waits until `playback_playing()` is false. Then it starts recording and plays a ten-frame mp4. I repeat this three times, because whether the still's decoding takes the next file's frames is probably timing dependent. I compare with an ends-with check on `distinct_runs`. The start of the record may still hold the still or repeated refreshes. What must hold is that the file's ten distinct pictures end the sequence in order.

The second test is about pacing, and host load is the trap. A free-running clock would miss or add refreshes whenever the machine is busy. So I will stop the simulated clock with `sim_video_out_clock(0)` and call `sim_video_out_vsync()` myself. I only step it when the output is streaming and a picture is pending; otherwise I sleep briefly and poll `sim_video_out_info` again. That makes the refresh count what a board would produce. A 300 s steady-clock deadline, hence `<chrono>`, keeps a stall from hanging the run. I could pace by wall-clock timestamps instead, but that is exactly the load sensitivity I want to avoid. At the end I switch the clock back on with `sim_video_out_clock(1)`.

The assertions for the second test follow from the arithmetic: 900 pictures at 30/s, recorded over 1800 refreshes.
- `rate_milli` must be at least 59940, so the output really runs near 60 Hz.
- Exactly 1800 pictures are recorded.
- The recorded MD5 sequence equals ffmpeg's list with every entry doubled. I count the matching prefix and report it, since a bare mismatch over 1800 entries would be unreadable.
- The last refresh number minus the first, plus one, equals 1800, so no refresh was skipped or repeated in between.

What remains is placement and reuse. The helpers go in their own anonymous namespace after the existing tests. An `ends_with` helper does the tail comparison the earlier test writes out by hand. The record call gets a count, 100 for the short file and 1800 for the long one.